Corvane's command line can store one record's settings with --set and the key pair with --set-keys, but nothing else. Further records cannot be added, removed or listed without the window, and the stored pair cannot be re-encrypted under a new protection key. I want --add-record KEY=VALUE ..., --remove-record KEY=VALUE ..., --records and --change-protection-key, each standing alone, so that scripts and headless setups can manage every record and the key.

Today CommandLine::Mode has the window, --headless, --once, --set-keys, --set, --help, --version and a usage-error mode. The assignments vector holds only what follows --set. The header comment says --headless may go with --once and every other option stands alone, and that after --set every further argument is an assignment the command checks. I am adding four modes: kAddRecord, kRemoveRecord, kRecords and kChangeProtectionKey. The two record commands take KEY=VALUE lists just as --set does, so I will reuse the assignments field and not add a second vector. The parser then only collects the raw arguments, and RunAddRecordCommand and RunRemoveRecordCommand judge unknown, repeated or missing keys, as RunSetCommand already judges unknown or repeated ones. I will widen the field's comment and the --set sentence to name all three options. --records and --change-protection-key take no arguments. The new key is read from standard input and never from the command line, so an extra argument after it must be a usage error.

The parser in the source file needs the new branches. Combining a new option with --once or --headless should give errors like "--add-record takes no other". main has to dispatch each new mode and treat them as commands, like --set. UsageText must list the new options and CORVANE_SETTINGS_DIR. Tests should pin the parsed modes and assignments, the usage errors for each combination, the error for an argument after --change-protection-key, and that the help text names every new option.